The plot component implements the input-host interface itself and carries its own fields for axis forwarding, the double-click flag, the label text being customized and the object under a press. That makes the component hard to follow. Mouse, keyboard and capture handling should live in one place the plot objects can ask, while the component keeps its outward behaviour: wheel scrolling, arrow keys, the hint on focus loss and capture loss.

Right now TkPlotComponent derives from TkPlotInputHost and passes `this` for every slot of the TkPlotHost it gives TkPlotObjectOwner except the painter slot, which gets `&FPainter`. It overrides LegendEntryHit, PlotClientToScreen, AxesForwarding/SetAxesForwarding, HintTextExtent, HitTestContext and the two toolbar-mode queries. It reads FInput.DblClick, FInput.CustomizeLabelText and FInput.MouseDownObject as plain fields. I want a dedicated input router, FInput, built from the component, FPainter and FHint, and handed to the host as the input slot in place of `this`. Then the component no longer takes the input-host base. The toolbar-mode and forwarding logic moves into the router. Call sites in the event dispatch go through FInput.State().

Two details matter. FInput must be declared after FPainter and FHint, because its initializer uses both. kMouseWheel should hand off to FInput.MouseWheel and return true so the wheel is consumed. kWantSpecialKey claims VK_LEFT through VK_DOWN so the arrows reach the plot. kKillFocus sets FocusLeaving with a TFlagScope around the base call. WMCaptureChanged hides the hint and tells the router the capture is lost. Tests should pin down double-click and single-click dispatch, customize-label round-tripping, wheel scrolling, and the hint hiding when capture changes.